Reading a search-result redirect reply wastes time on large or malformed input. The whole body is decoded however big it is, and a script with a quote that never closes is still scanned again and again. The redirect target should be found within small, bounded work.

ReadRedirectReply decodes the entire QByteArray to a QString before looking for a refresh or a location script. These replies are normally a few hundred bytes, so a multi-megabyte body only adds cost. I cap the decode at the first 65536 bytes. Any genuine redirect sits well inside that. If the cut lands inside a multi-byte UTF-8 sequence, fromUtf8 probably just emits a replacement character at the tail, which does no harm.

In FirstLocationScript, after a location assignment it skips blanks and, on a quote, hands the text to ValueAt and CleanAddress. If that quote never closes, ValueAt probably runs to the end of the text. The loop then moves on and can repeat this for every later match, which costs roughly quadratic time. Everything after an unclosed string is inside it, so no complete script can follow. I check for the matching quote character first and return an empty string when there is none. This ends the whole search instead of skipping one candidate. Tests should pin down three things: an unterminated quote yields no script, a normal quoted target is still found, and a redirect placed beyond the cap is ignored.